Inserting an item at the caret in the rich-text editor handles the caret's context unevenly. Cases include a caret before or after a non-text item, an empty text line, a line behind a list marker, and a full-line item. Placement and line options then come out wrong: markers land in the wrong place, empty lines are not replaced, and line starts are lost. Insertion should prepare the spot consistently and refuse places that cannot take the item.

The header currently declares only scattered helpers around insertion, such as InsertionSticks, ItemHasProtection and NewTextItem. Deciding where a new item goes relative to the caret needs several of them together, and it also has to decide which neighbouring items change state once the item is in. I want one private helper, PrepareCaretPlace, that takes the new item, the caret item and offset, and fills a small result struct. The struct records the insert index, the item that must then join the new item's line, and the empty text item the new item replaces. It reports whether reformatting must be full, and returns false when the place refuses the item. Returning the follow-up indices avoids the helper doing the join or delete itself before the insert exists.

Edge cases to cover: refusing a marker next to a non-text item, and refusing any insertion between sticking items. A full-line item after a marker needs an empty line kept for the marker. The empty-line case must carry over rvioBR and rvioPageBreakBefore correctly, and a new marker replaces an old one. Tests should pin each returned index and the resulting item options.